The DXF input tests split "bad files give a message" and "damaged text still ends soundly" into two separate tests, though both are about input that is wrong. The stream and file-command tests are being consolidated the same way, so the DXF tests should match: one test covering refused, cancelled, escaped, bad and damaged files, with a name that says so.

Right now RefusalsTheFileDialogAndEscapeBadFilesGiveAMessage covers the file dialog, cancelling, escaping, and bad files ending with "Error end". A separate DamagedTextEndsWithAResultAndASoundDesign runs every truncation and a few thousand random mutations of a file with every entity kind. Each must end with a normal end or an error line, a sound design and no hang. Its readInto helper rebuilds the design image with db::CreateEmptyImage and checks that every cell's stream reads to its end. I plan to fold the damaged-text part into the end of the first test. I'll rename that test to mention damaged files and keep the old header comment as an inline comment. The alternative is to keep both and only rename, but that doesn't match how the stream and file-command suites are being merged.

The risk is state left over from the earlier checks, such as written files, captured log lines or an open design. The stream merge needs to remove in.cad and clear host.boxes before its next section, so I should check the same for DXF. readInto starts from a fresh image, so the design itself is probably fine. I still need to make sure the damaged-text checks don't match log text written earlier in the test. The assertions should stay unchanged: each damaged input gives a result, a sound design, and no hang.